The listing benchmark misreports later requests in a folder visit. Its "later requests" figure times a count and a page together every time. A count now reads the folder anew, so this figure no longer shows what paging within a visit costs, and the under-5 ms goal for large folders is judged on the wrong thing. I want later pages timed on their own. The first request should still be timed as a count followed by page 1. The cost of a new count should be reported separately, so that both figures can be trusted.

Today the benchmark has one helper, `pageRequest(dir, pageIndex)`. It calls `FileItem::buildFileList` twice: once with probeCount 1 to take the count, and once with probeCount 0 to fetch the page at `pageIndex` with a page size of 50. It records both figures in a `PageFigures`. `benchListing` uses it for the first request of each round, right after `FolderListingCache::shared().clear()`. It then uses it three more times, for pages 2, 3 and 1, which are timed into `laterTimes` and reported as "later requests of the visit (count + page)". For 100000 entries or more, the slowest of these is checked against the 5 ms goal.

The pager side is changing so that a count reads the folder anew instead of reusing the cached reading. The page requests of a visit probably still reuse that reading. Once that holds, every "later" sample carries a full fresh reading of the folder because of the count inside it. The figure would then measure counting, not paging. A large folder would fail the 5 ms goal even when paging itself is fast. The benchmark has to follow how the browser actually behaves: one count at the start of a visit, then page requests.

My plan is to split the helper in two. `countRequest(dir)` does the probe call and returns the count. `pageRequest(dir, pageIndex)` does the page call and returns how many items came back. A new `firstRequest(dir)` puts them together as a count followed by page 1, filling `PageFigures` as before. The first-request timing and its comparison against the floor listing, with the 1.5× bound, therefore keep measuring the same thing. The later loop calls only `pageRequest` for pages 2, 3 and 1. Dropping the count from the benchmark would be the wrong fix, because its cost is real and worth seeing. So each round times one extra `countRequest` after the later pages and collects it into `countTimes`. A new line reports its median without a goal, because a count now reads the folder and has no per-request bound to meet.

The label of the later line has to change to say these are later pages looked at again, not count plus page. Otherwise the output would mislead. Because the timed count runs after the page requests, it cannot warm anything the later pages depend on within that round. The next round clears the cache again before its first request. This is a benchmark, not a test, so there is nothing new to assert. What matters is that the 5 ms verdict is applied only to page-only timings, and that the first-request verdict still covers count plus page 1 on a cleared cache.